We want a separate tool, lumarind-cfg, that writes a Lumarind configuration from a Gerber file's own apertures. To produce a file the converter accepts, it has to know the converter's configuration facts: the aperture range, the largest width, pattern and layer codes, and the built-in transformation. Today those facts are private to the converter's settings. The tool should read them from the converter itself rather than keep its own copies.

Right now the aperture range (kFirstAperture, kLastAperture), the maximum width, pattern and layer codes, and the default XMult/XDiv/XOffs/Layer values all live in the settings header. That header also defines the mutable constinit globals and the per-D-code tables sized by kLastAperture. lumarind-cfg only needs the facts. Including the settings header would pull in all the converter's runtime state. Copying the numbers would let the two programs drift apart, and then the converter would reject configurations the tool wrote.

So I'll move these constants unchanged into the converter's public header, Dize274.h, which main and the line source already use. I'll add <cstdint> there for the int32_t defaults. The settings header then includes Dize274.h and keeps only the globals, initialised from the same names, with a short pointer to where the values now live. The header's opening comment and the help text should say that lumarind-cfg depends on this. The values themselves must not change, so the -1 convention, D10–D9999, and 25400/1000/10000/10 stay as they are. A test should check that a configuration written by lumarind-cfg at the range edges, such as D9999, width 15, pattern 63 and layer 15, loads cleanly in the converter. It should also check that an unmodified run still uses the built-in transformation.